The code that produces an all-black bitmap of a given size is written twice: once inside the single-screen placement code and again as a private helper in the monitor layout code. The two copies check bounds differently and could drift apart. I want one shared place that makes a black bitmap of any requested size, safely empty when the size is unusable or the memory cannot be had, used by both.

Today ShowOnScreen assigns its pixels inline as screenWidth times screenHeight zeros, catches std::bad_alloc and returns an empty bitmap, and only then sets width and height. The monitor layout file has its own file-local Black taking 64-bit sizes, which also rejects sides below 1 or beyond INT32_MAX before allocating. Sample and SpannedImage rely on that guard, because their sizes come from int64 arithmetic like box extents times the span scale. I lift Black into the screen-fit module as a public BlackScreen, declared in its header with int64 parameters, so both callers share the stricter checks, and drop the copy along with the now-unneeded include of new in the layout file.

In ShowOnScreen I call the helper with the 32-bit sizes, which widen without loss, and return early when its pixels are empty. That bitmap has width and height left at zero, so it matches the previous empty return. FitOnScreen already returns sourceWidth 0 when a size is unusable, and the extra bounds check is harmless there. Tests should pin that BlackScreen gives an empty bitmap for zero, negative or over-INT32_MAX sides, and a correctly sized all-zero one otherwise. They should also check that ShowOnScreen and SpannedImage output is unchanged.